The two-instance test that saves the same typed serial from both forms at once is flaky on a loaded machine. Save can be sent before a form has shown its seed, so a failure cannot be told apart from a real refusal. The test should be dependable under load.

Today TwoInstances.OneTypedSerialSavedAtOnceGetsOneSeed fills two new-token forms with FillNewTokenForm, checks that both handles exist, types the same serial into each, and posts IDC_SAVE. Whatever waiting the form filler does may not be enough on a busy machine. A form can still lack its seed, or have Save disabled, when the command arrives. The outcome then looks like a refusal even though the form was never ready, so the assertion about exactly one seed cannot be trusted.

I mean to wait, for each form in turn, with WaitUntil until the IDC_SEED text is 40 characters long and IDC_SAVE is enabled. Each read goes into the matching CreatedToken's seed field, so a and b end up holding the seed shown just before saving. I am not changing FillNewTokenForm, because other tests probably share it and this readiness point is only needed here. If a form never gets ready, the test should fail on that wait and not at the later check.